The Tarvo depth-cell record and the common vertical record are nested inside CDischarge under underscore-prefixed names. Code that only decodes cells or builds verticals, such as text output, loaders and tests, has to go through the class. I want them as standalone, clearly named types in the fm namespace, with behaviour unchanged.

Right now the 24-byte Tarvo cell lives as CDischarge::_Cell, with its decode and encode in the CDischarge source file, and the vertical record is CDischarge::_Vertical. The text output writer decodes raw cells through CDischarge::_Cell::decode and reads verticals as const _Vertical&. A leading underscore followed by a capital is a reserved identifier, and nesting ties the Tarvo format, and verticals from the ZOX and Torvel loaders too, to the model class. I am moving the vertical out as MeasuredVertical with the same fields and defaults. The cell becomes TarvoCell, and its decode/encode leave the CDischarge source along with the ByteOrder include. I still need to check which header now declares TarvoCell and whether the text output pulls it in.

This file only needs the two spellings updated. The decoding offset arithmetic and the formatting of position, number and mean velocity stay the same. Everywhere else that uses the old names has to follow: ReadCells, LoadVerticals, AddVertical, and the test helpers that build Tarvo files. The cell byte round-trip test and the NaN-refusal test should keep passing under the new name. Neither pins down that the layout is unchanged; the round trip only shows that decode and encode agree with each other.